Walking one capture is done in several different ways depending on how it is named. A single file, standard input or a FIFO, and each name in a -pipe or -enumdir list each build the packet state and choose the threaded payload work themselves. The capture reader also prints its own messages. Because of this, the paths can drift apart in what they write, in what order, and with what exit status. I want every capture walked the same way, whatever its source, with the same output and status as today. The list and single-file runs should share the run's settings and differ only in where the report goes.

Today `process_one` sets the capture name on a `packet_ctx` built by `make_packet_ctx`. It then goes through the `walk_one` template, which wraps `read_capture_stream` or `read_capture_file` with `handle_packet`. When `threads` is at least 2 and `payload_digest_wanted` holds, `walk_one` starts a `payload_pipeline` and hangs `drain_pipeline` on a copy of the message writer. That way a walk message comes out after the lines of the frames before it. For a regular file, `process_one` first probes with a `uni::fileio` so it can say "prob accessing file %s for read, aborting". List mode takes another route: `walk_listed_capture` with `list_walk_settings`, and `list_workers` that each copy the whole `ctx`.

The root of the problem is that `packet_ctx` mixes two kinds of data. One is what the run decided: format, json, and the payload work to do. The other is mutable per-walk state: the output stream and whether to flush each line. On top of that, the reader itself words its problems. So every caller has to rebuild the surrounding pieces, namely the pipeline, the drain hook and the existence probe. The reader is now being changed to write nothing and to return what happened (`capture_open`, `walk_outcome`) for the caller to word. That means some layer above it has to do the wording once, for all paths.

My plan is to split the two kinds of data. A read-only settings value comes from the options once and is shared by every worker. A small per-walk report state holds `out` and `flush_each_line`. One function walks a capture given its name and a descriptor, with -1 meaning "open it by name". It lives in the app layer next to the list code, so single-file, stdin, FIFO and list walks all call the same thing. I could keep `walk_one` in the driver and add a list equivalent, but that would duplicate the pipeline and drain logic in two places. Another option is to leave the text in the reader, but then the reader has to know about the message writer and the pipeline ordering, which is exactly what the reader's new contract rules out.

Some edge cases need care. Standard input goes through `io.in_fd`. A name that `open_stream` accepts goes through that stream's descriptor. A stop that arrives while waiting for a FIFO's writer must still return `EXIT_REFUSED` before any walk starts. Once the probe leaves the driver, the unreadable-file message and the refused status have to come from the shared walk instead. I need to check that its wording matches what users see today. The directory and not-a-capture cases also need checking. Only a walk that comes back `walked` may give status 0. In list mode without per-line flushing, output is still flushed after each serial capture. Ordering between pipeline lines and messages must survive the move, which I still need to confirm in the new walk.

Other code has to follow. `list_workers` no longer takes a context. `list_outputs` carries `flush_each_line` and the settings in place of `listing`. The json and format options move under `options.output`, so the -json/-binary check and the binary open mode read from there. The driver's capture and report includes shrink to the new walk header and the reader. `process_list` and `process_one` both take the report state and the settings, which `run` builds once.

Tests should pin down several things. Output and exit status must be byte-identical across a single file, stdin, a FIFO, and a list with one and with several threads. An unreadable name and a directory must still be refused with the same messages. Damaged compressed data must end in `EXIT_REFUSED`. With threads and payload digests on, a damage message must still follow the report lines of the frames before it.